When `write_settings` fails part way, for example because the disk fills up, the user's existing settings file is at risk. It may be left truncated or half-written, and the error may not say clearly what happened. A failed write should leave the previous file exactly as it was. The reply should be a command error saying the file could not be written and that the old file is kept.

`Command_WriteSearchSettings` hands the path to the settings writer, and an error from it comes back as an "ErrorCommand Error (...)" reply that ends with the line as typed. The existing test for a missing folder already relies on that. What I need to confirm is the mid-write case. If the writer opens the target file in place and streams into it, then a write that stops early has already truncated the user's old settings. So the new data should go somewhere beside the target first. Only a fully written and flushed result should replace the old file, probably by a rename in the same folder. A failure anywhere before that point removes the partial file, leaves the original untouched, and produces "could not write file: <path> (the old file is kept)". The settings command wraps that in its own "could not write search settings file:" prefix. The stream state has to be checked after the flush and close, not only after the open, because a short write often shows up only then.

To test this without filling a real disk, I will lower `RLIMIT_FSIZE` to 100 bytes so the write fails part way. I will ignore `SIGXFSZ` around the call so the process is not killed, then restore both the limit and the handler. The test first writes a small "old settings" file. It then pins two things: the exact error reply, and that the file still holds "old settings\n" byte for byte.